When the slicer prints groups of lines nearest-first, each line is printed separately, with a travel or lift between neighbouring lines that could be extruded as one continuous path. The wanted result is for adjacent lines to be printed as joined, uninterrupted paths. This should cut travel moves and stringing and improve print quality and speed.

Today printNearestFirst takes a vector of WidthLines groups plus the islands they sit in, and picks the nearest group to print next. Each group's lines probably end up going through printLines, which treats every line as its own stroke, with a move between strokes. Lines whose endpoints touch, or nearly touch, are never printed as one continuous extrusion. I want the ordering step to work on paths that are already joined, so printNearestFirst should take JoinedPath values from a new JoinedPaths.h header. A new printJoined method will emit one path as a single continuous extrusion at the given speed. Joining the lines before ordering seems better than patching printLines, because the nearest-first choice then sees each path's real start and end points.

Every caller that builds WidthLines groups for printNearestFirst has to convert them into JoinedPath first. I still need to check where those callers are. Some edge cases need care. A path made of a single line must still print. Closed loops should probably start at whichever end is nearest the nozzle. Lines that have different widths should probably not be merged into one path. A test should check that two lines meeting at an endpoint come out as one extrusion with no travel between them, and that lines that do not touch stay separate.